In the invoice window, print, preview and email each repeat the same "outputs enabled" guard before calling into the document. Preview in the sale document also duplicates print's customer check and bookmark handling. I want one place for each rule, so the guards stay consistent and future output commands cannot drift from them.

Today InvoiceWindow::print, preview and email each test m_doc->editor().state().outputsEnabled() and then call the matching SaleDocument method. The rule behind that test is that outputs only work on the stored document, so nothing goes out while changes are pending. Because the test is copied three times, a new output command could easily skip it. I'll add one private helper in InvoiceWindow that takes a pointer to a SaleDocument member function, applies the guard once and invokes the command through m_doc.get(). I'd rather use a member pointer than a std::function or an enum switch here, because the three commands share a void() signature and this keeps the call sites to one line each. openTemplate has no guard today, and I keep it that way. The helper's declaration goes in the class header.

In SaleDocument, print and preview are identical except for the DocumentServices::Output value. Both return early when customerKey() <= 0, and both save the lines bookmark around output() and then restore it. I'll move that body into one private method that takes the Output value, and make print and preview thin wrappers over it. email keeps its own path, which probably still needs a look to see whether it shares any of this. The customer check and the bookmark restore must behave exactly as before. A test should confirm that print, preview and email do nothing while outputs are disabled, and that print and preview still skip a document with no customer and restore the bookmark afterwards.